Several program-level tests each hand-build the same polling loop: a timer every 10 ms that drives keys, counts elapsed time and terminates the application once a limit is passed. The copies have already drifted, with some giving up after 10 s and others after 20 s. We want one shared way to run the program under test, so these tests stay consistent and easy to write.

Today this test creates a QTimer polled every 10 ms. Its callback adds 10 to a local `waited`, calls `app->Terminate()` once that passes 20000, and otherwise advances `step` through F6, the caption check and F10. The test then calls `WinMain()` and expects 0. Other tests repeat the same scaffolding with a 10000 limit, and some put the timeout check in an else-branch. Because the scaffolding is copied, it is noisy and inconsistent.

I'll move it into the fixture header as `RunProgram(step)`. It owns the timer and the 20 s cap, checks the timeout before calling `step`, and returns `WinMain()`'s result, so each test only passes its lambda and asserts the return value. A fixture member suits this better than a macro because the lambda captures test locals by reference. The header needs to include `<QTimer>`. Tests that used 10 s now get 20 s, which matters only when a test is already failing. The assertions on step, refreshed and caption stay as they are.